The buttons that step to the previous or next slave have no picture of their own, so they do not match the drawn icons used elsewhere. They should show a left and a right arrow, with a greyed look when the button is disabled, so users can see at a glance which way they step and whether stepping is possible.

This file already paints icons in code with QPainter and QPixmap, as ProgramIcon shows, and then returns a QIcon. The previous and next slave buttons have no matching picture. I want one function that takes a direction and gives back a full icon, declared in the header beside ProgramIcon with a short comment, so the toolbar or dialog code can use it. The call sites for those buttons still need a look, and they probably have to be wired to use it.

I draw a single right-pointing triangle on a 24 by 24 transparent pixmap. For the previous direction I mirror it with translate(24, 0) and scale(-1, 1), which avoids keeping a second set of coordinates. For each direction I paint two pixmaps, a blue one for QIcon::Normal and a grey one for QIcon::Disabled, because otherwise a disabled button would fall back to whatever dimming Qt does automatically. A test should check that both modes give a non-null pixmap and that the two directions are mirror images of each other.